When a checksum fails in a set that has no name of its own, the damage message always calls it „Aufzeichnung“. A damaged snapshot or the data set is therefore reported as a recording. The user is pointed at the wrong part of the experiment file. The message should name the kind of set that is really damaged: data, snapshot or recording. That way the user knows which points were lost.

In readSets, when a chunk is not intact or we are salvaging, the entry added to c.damaged reads "die Punkte von „%1“ ab Punkt %2". If run.name is empty, the fallback is always "Aufzeichnung", no matter which SetRole is being read. Unnamed runs and recordings are fine with that word. The data set and the snapshot are not, because they usually carry no name. So a flipped bit in the snapshot is reported as if a recording broke. The role is already a parameter of readSets, so I can choose the word from it. I won't add a name when the set is written, since that would change what is stored.

I'll add a small helper in an anonymous namespace that switches on SetRole. Data gives "Daten", Snapshot gives "Schnappschuss", and Run and Recording fall through to "Aufzeichnung". Every word stays in the "SessionTables" translation context. I list every case explicitly so the compiler warns when a new role appears. The return after the switch keeps the function complete. The test flips a bit in the snapshot's last B value. It expects "die Punkte von „Schnappschuss“ ab Punkt 1", given how the test builds the snapshot's chunks.